When a Python caller passes a non-enum value where a bound enumeration is expected, the TypeError reads "expected a member of X, got Y". The DataType and FSOEFrameControl.command arguments should instead use the "<arg> must be <what>, not <type>" wording, naming the argument, so errors read consistently across the bindings.

Today the generic to_enum<E> helper checks the handle with PyObject_TypeCheck against the bound type and throws "expected a member of <tp_name>, got <type>". That does not name the argument. Meanwhile two other files each keep their own near-identical DataType check, data_type_argument in the dictionary bindings and to_data_type with a `what` parameter, both producing "data_type must be …, not …". So there are three copies of one idea with two message styles. I want to give to_enum an argument name and a description. It will check with nb::isinstance<E>, like the copies do, and produce the shared message format. Then a single inline to_data_type wrapper in the header, with "a DataType" as its default, can replace both copies. optional_data_type still passes "a DataType or None". The FSOECommand setter in the frame bindings needs "command" and "an FSOECommand". Other to_enum callers probably exist and must be updated to the new signature.

Tests should pin down several things. An int passed as data_type to each DictionaryItem constructor must raise TypeError with "data_type must be a DataType, not int". The optional path must say "a DataType or None". Assigning an int to FSOEFrameControl.command must say "command must be an FSOECommand, not int".